The test typing application cannot be positioned. Its window opens wherever Windows puts it, and the caret rectangle it reports to the text service does not follow the edit control. Because of that, a test cannot reproduce the real case where an application's input box sits somewhere known, for example a chat box at the bottom of the screen, and the text service's candidate window opens near it and overlaps the learning card. The typing application should accept a command that moves and sizes its window without taking activation. After that, the caret it reports should follow the edit control, so candidates appear where the text is.

Right now the command loop in Commands handles text, windows, foreground and quit. The Application class can clear the edit control and bring the window to the front, but it never moves the window. Whatever textExt the host context's setup holds, it knows nothing about where the edit control actually is on screen. To place candidates realistically against the card, I need both a known window position and a caret rectangle derived from it.

I'll add a place command taking left, top, width and height, parsed with sscanf. If it doesn't get exactly four numbers it replies "unknown place" with the argument, otherwise it replies "placed". Application gets a place method that calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the move doesn't steal the foreground the test arranged or change the stacking. When host_.context() exists, it also replaces textExt with a lambda that reads gui::RectIn(edit) on every call instead of computing it once. That way the rectangle follows the control even if the window moves again. The layout is deliberately simple: 10 pixels per character from a 4-pixel inset, spanning the field's height less 8. That is enough for the service to anchor candidates. If the context doesn't exist yet, the window still moves but the caret isn't updated, which probably matters only if place is sent before the service activates.

This goes together with making the card keep its z-order when it refreshes, so the service's raised candidates stay over it. Tests should place the typing window near the card and check that candidates stay above a shown card that gets refreshed, and that a card coming up from hidden is still raised above them.